The block store loop in QuadWordStore is slower than it should be. The compiler reloads the store's own fields from memory after every write, because the writes could alias the object. This costs time on a hot rasterization path, and the stores should compile tightly.

StoreBlock walks the places and calls StoreWordPair or StoreWords on this. It pairs adjacent whole quads on the same row, meaning kAllLanes on both with x two apart. Each of those calls writes through pointers the compiler cannot prove are disjoint from *this. So it probably has to reload the member fields, such as the base pointer and stride, on every iteration, and cannot keep them in registers.

The simplest fix is to copy *this into a local const value at the top of the function and make every call through that copy. A local whose address never escapes cannot be touched by the stores, so its fields can live in registers. This needs the class to be cheap to copy, which probably holds for a small handle type, but it should get a look. The copy is only valid while nothing inside the loop really does change *this, since the stores should only write pixel memory. Behaviour must stay identical, so a test should check that the stored output matches for mixed partial and whole quads, including an odd trailing whole quad.